The motor's operation result exposes "was it saved" as a plain public flag that every operation must remember to set, next to its list of errors. Nothing stops the two from disagreeing: a result can carry errors while still claiming it was saved, or succeed and forget to say so. Callers (closing the year, journal documents, payment orders, renumbering) depend on that answer to decide what to show and whether to continue. The wanted outcome is that "saved" is something callers ask the result for, always consistent with its state, and that every existing caller and test uses it.

Today `tv::motor::Resultado` carries a public `grabado` member alongside `errores`, `version` and the `Texto()`/`Tiene()` helpers. Each motor entry point (`CerrarAnio`, `GrabarDocumentoManual`, `GrabarDetalleDiario`, `BorrarDocumentoDiario`, `CorrerOrdenesPago`, `GrabarOrdenPago`, `BorrarRegistroYPagos` and others) writes that flag itself, and every test reads it directly. Because it is a writable field, the "saved" answer is a second source of truth next to the errors, and any path that pushes an error without clearing it, or commits without setting it, gives callers a wrong answer.

I'd rather make the question a member function, `Grabado()`, so that the answer comes from the result itself and callers cannot assign to it. The obvious alternative the code suggests is to keep the field and add checks wherever an error is appended, but that still leaves every producer responsible for keeping two things in step, and it does nothing to stop a caller writing to it. What exactly `Grabado()` derives from (probably the absence of errors, perhaps together with a commit marker) needs a careful look at each producer, especially ones that return a message without a real write, like `BorrarDocumentoDiario` on a missing document, where "Documento no existe." must still read as not saved.

The reach is wide: every place in the motor that sets `grabado` must stop doing so or go through whatever the accessor relies on, and every reader has to switch to the call. That includes the year-close tests, the journal tests for each rule, renumbering, payment-order shifting and deletion, and the two-seat test in `PuestoCorrer` that marks "grabado" or the error text through a conditional. Any non-test reader of the field, such as UI code, probably needs the same edit and should be checked.

The tests already pin the behaviour I care about, and they should stay as they are except for the accessor: a rejected close leaves nothing written and reports not saved, with the expected first error text; a successful close reports saved with the expected progress steps; each journal rule either saves or fails with exactly one error on the right field; and a document deleted by someone else reports not saved with its specific message.